The end-to-end tests have grown uneven. Some wrap their code in an anonymous namespace and some do not. The harness's start call takes a flag that callers pass by habit, and the header comments run long. The kill-and-restart test should match the slimmer harness and house style, and still check exactly the same behaviour.

The kill-and-restart test ends the program by force while windows of other desktops are hidden. It then starts the program again and checks three things. The first look that finds the pager shown must also find One and Three shown. Two stays where its app put it. The record of hidden windows is gone after the exit. The test starts the program with `Start(true, callback)`, and the start-and-keys test calls `Launch(true)` in the same way. The harness is probably dropping that boolean, so this call becomes `Start(callback)` with the same per-poll callback. The `shownFirst` check and everything after it keep their meaning.

The other test files are dropping their anonymous namespaces and marking their few helpers `static`. Their fixtures become plain aliases of `E2eTest`. This file has only the `KillAndRestart` alias and one `TEST_F`, so removing its namespace changes nothing beyond the layout. I also shorten the opening comment to one line saying what is set up. The test body already spells out what the restart must do. The assertions stay as they are, so no new test is needed. What matters is that the test still compiles against the new `Start` signature and still passes.